The main window's three-digit colour boxes are tested only by asking their validator about whole strings. That says nothing about what a user ends up with after typing. The test should type keys into each box and check what text the box actually holds. Typing "12a", "2555" or "-7" should leave "12", "255" and "7".

Today the EditorsHaveTheirRangesAndLimits test checks that maxLength is 3. It then calls validator()->validate on "12a" and "255" and expects Invalid and Acceptable. The masked boxes are probably being reworked around a shared masking layer, with BoxText and SetBoxText used elsewhere. Once that happens, a validator verdict on a pasted string no longer describes the behaviour, and the box may not even rely on a validator. What matters to users is the result of keystrokes, so I drive the widget with QTest::keyClicks and compare e->text().

The boxes may be disabled in the form as built, so I enable each one first. Otherwise the keys would be ignored. Before each case I select all, so the keys replace the previous contents. The cases cover three things: a letter is dropped ("12a" gives "12"), a fourth digit is cut by the length limit ("2555" gives "255"), and a minus sign is refused ("-7" gives "7"). I include the keys in the failure message. The test needs QTest included.